The plate-evidence test does more than its name and header say. Besides per-slice evidence, refusals and unchecked evidence, it unrolls the network and checks what evidence each unrolled copy holds. That mixes in unrolling, a separate concern, and ties this evidence test to the unroll mapping layout. I want this test to cover plate evidence only, and its header comment to describe exactly what it covers, so each test file stays focused.

Right now the refusals test sets temporal evidence on p at slices 2 and 0, calls UnrollNetwork, and asserts the map has 12 entries. It then walks six slices and checks that each copy of p and q holds only its own slice's evidence and that each copy of q holds no virtual evidence. This assumes the map lists p and q pairs in slice order. If the unroll layout changes, this evidence test breaks for a reason unrelated to evidence. The same reorganisation also trims other test files. The structure test keeps only the type-rule refusals and drops some redundant getter checks. The equation tests move to the shared helpers in dbn_test_util.h.

I am dropping the unroll block and the "what the unrolled copies receive" clause from the header, and changing nothing else. The assertions just before it stay: UpdateBeliefs succeeds and p's matrix matches the plain result, so unchecked evidence is still shown to be left out. So does the following part about a node leaving the plate keeping only its slice-0 case entry. Whether unrolled copies get exactly their slice's evidence is probably worth keeping as a check somewhere. I still need to look at whether an unroll-focused test already covers it before relying on that. The remaining test should still pin down that refusals change nothing and that unchecked evidence does not affect the update.